Folder listing currently takes its letter-case and folder-mark choices from a process-wide copy of the host's settings. Every command call overwrites that copy, and every test that touches it has to set it up and put it back by hand. As a result, how entries get named depends on whatever last wrote the shared settings, and a test that forgets the restore affects the tests after it. I want each listing to name its entries by the style the caller gives it for that call alone. Entries should also keep the name exactly as the folder lists it.

Today ListFolderEntries takes the folder path, the selected paths and the whole-folder flag, and nothing else. The display names it builds depend on HostSettings.FileListUpLow and HostSettings.FolderMark, which are globals. The test fixture zeroes both in SetUp and copies a saved HostSettingsValues back in TearDown. Two tests set both to 1 partway through. The command side matches this: RunFolderSizeCommand calls ResetHostSettings, and then ReadHostSettings(generation, nullptr) fills the global. The comment there admits the reset exists only so that one call does not inherit what an earlier call left.

The root of the problem is that the per-call naming choice lives in shared mutable state. Resetting on every call and saving and restoring in every fixture both work, but both rely on each caller remembering to do it. Neither makes the dependency visible at the point of the call. I'd rather drop that discipline than keep it, so I am moving the state to where it is used. ReadHostSettings returns its reading, with the settings and a count of key-open failures. The command shows the registry error boxes itself, with no owner window, as before. It then derives a NameStyle, holding the up/low value and a bool folder mark, and passes it to ListFolderEntries and on to MakeDisplayName.

With that in place, the fixture's TearDown and saved_ member can go, along with the host_settings include. SetUp only checks that the temp folder is valid. I'll define two styles once: one that keeps names as on disk with folders unmarked, and one that uppercases with marked folders. Every call names the style it wants. The folder-entry tests and the settings-reader tests need the same treatment, since they also saved and restored the global. The tests take their helpers from the header under tools/per_call_sort, which the folder-entry test also uses. While the entry struct is being reworked, isFolder and isTarget become bool, and SizeUnknown becomes kSizeUnknown. The assertions follow: EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1u or 0u, and the expected table's isFolder becomes bool.

The key edge case is the one the targets test already states: the folder mark and the case change shape display names, never targets. Selected paths must still match the names as the file system gives them, even when the style uppercases and marks. To make that checkable per entry, FolderEntry gains a listedName holding the name as listed. For the Japanese folder, the display name carries the trailing backslash but the listed name has no mark. For the Japanese file, only the ASCII extension is uppercased in the display name, and the listed name keeps the lowercase ".txt". The full-width Latin name must not be touched by the case change either.

The existing tests keep their meaning and need only the style argument. Those cases are sizes and counts including a value above 32 bits, skipping only "." and "..", hidden and system items being listed, empty and missing folders giving an empty table, and reading a folder whose literal path ends in a dot. They pass the as-on-disk style, since their lookups use plain names.

The tests should pin down a few things. The style passed in alone decides display names, with no hidden dependency on what an earlier test or call did. Targets stay the same whichever style is in force. The listed name is always the unmodified on-disk name. In the folder-entry test, MakeDisplayName's case table can then feed NameStyle directly instead of writing globals before each expectation.